When new lines arrive in the window's memo while the user is viewing its last line, the view should follow so the newest line stays visible at the bottom. Today this does not reliably happen, probably under Wine at least, so the memo can stop following its output. A user reading it scrolled up should keep their place, as now.

ShowMemoLines takes the memo's scroll info before it changes anything, through HoldRedraw. It decides atEnd from nPos plus the page size against nMax. It then either replaces the whole text, or replaces the tail, restores the selection with EM_SETSEL, and puts back the old first visible line. To follow the end it sends WM_VSCROLL with SB_BOTTOM. That is a scroll-bar message, and I suspect Wine's edit control does not act on it as Windows does, so the view does not move to the end. The probe has the same trouble: Wine does not give another process a control's scroll bar. So I am moving both to line-based edit messages.

I will add a small ScrollToEnd helper. It sends EM_LINESCROLL with the count from EM_GETLINECOUNT. The edit control clamps this, so the last line lands at the bottom of the view. I am not using EM_SCROLLCARET because the selection is restored to start and end, which need not be at the end. The path that keeps the user's place is unchanged. The probe's scroll verb now reports "FIRST COUNT", and scrolltop scrolls back by the negative line count. A test should check two things. After lines are appended at the end, the first visible line should leave the last line in view. When the view is scrolled to the top first, the first visible line should stay the same.